The online users window freezes whenever another process holds the shared section lock. Any local user can flock that lock file, and while they hold it a refresh of the tree never returns, so the whole window stops responding. It should stay usable: keep showing the last list it read, tell the user once that the list may be out of date, and take in the new list as soon as the lock is free. Refresh requests made while a read is waiting should not pile up; they should lead to one more read afterwards, not one read each.

Today the tree's refresh is synchronous. The tests call RefreshTree, or Refresh on a bare COnlineUsersFeed, and compare the dump on the very next line, so the read, lock included, finishes before the call returns. The section lock is a file that every local user may flock. If another process holds it, that read probably sits in the lock wait on the GUI thread, and nothing else in the window runs until the holder lets go. Nothing on screen says why the window has stopped.

What I want is for the read to happen away from the event loop, with the feed reporting back when it has finished. While the lock is busy, the tree keeps its current items, and the feed moves into a stale state and signals that change once. When the lock comes free, the waiting read completes, the tree rebuilds, and the stale state clears with a second signal. I could instead try the lock without blocking and simply skip the refresh when it is busy. That keeps the window responsive, but the new list would only show up at the next change event, and there might not be one for a long time. A read that waits in the background, plus a visible stale state, gives both a responsive window and an up-to-date list in the end.

Coalescing needs care. If RefreshTree is called several times while a read is blocked, each call must not queue its own read. One pending flag is enough: the blocked read finishes, and then exactly one more read runs to cover the requests made meanwhile. A feed-side counter of completed reads, RefreshCount, lets the tests state this exactly. It must not move while the lock is held. It must go up by two once the lock is released, and then stay there.

Because reads now finish later, every existing test that calls Init or RefreshTree and then inspects the tree has to wait. I will give initTree a wait until the tree's feed has counted one more read than before Init, and add a refreshTree helper that does the same around RefreshTree. everyRefreshStartsFresh, missingSectionKeepsLastSessions, closeServerSendsNetworkName and tenThousandPeers switch to that helper. rebuildRules, which uses a feed of its own, waits for its count to reach 1 before it dumps. The tree needs to expose its feed, through Feed(), so the tests can see the count and the stale state.

The new test publishes an old list and builds the tree from it, then publishes a new list. Next it starts a shell that opens the lock file on a descriptor, flocks it and then sleeps. Because the shell may not have the lock yet when it starts, the test waits until a non-blocking flock of its own fails with EWOULDBLOCK. A 10 ms QTimer that counts ticks shows the event loop kept running while the read was stuck. The test then checks that RefreshTree returns, that the feed becomes stale within a generous timeout, that the stale signal fired exactly once, that the read count has not moved and that the dump still shows the old list.

After two more RefreshTree calls the test kills the holder. It expects the new list to appear, the stale state to clear, the stale signal count to reach two and the read count to rise by exactly two. It then waits 100 ms to catch any extra read that would show the coalescing is broken. The lock-level behaviour, meaning entries planted under the section, lock or event names and a lock attempt that never waits, probably belongs with the shared section tests, and those still need a look alongside this.